The document window's right-hand side mixes two concerns. It builds the MIME header and content tab pages, with their memos and property panes, inline inside the window's setup code. The content-page rules (the size limit, when the decoded page appears, when S/MIME info appears, and the text-byte check) live alongside the tree and summary presentation helpers. I want the part-details side to stand on its own, so it can be maintained and tested apart from the window. Window accessors to the memos and tab pages should keep working.

Today TDocWindow::BuildUi creates the header strip and tab pages inline, including the Raw memo and the Summary property pane. It also creates the content tabs: Raw, Transport-Decoded and S/MIME Info, with the last two hidden at first. A private ShowContent fills them. The decision logic sits in the presentation module next to PartImageIndex and SummaryText. That logic is ContentPagesFor (size counted as BodyEnd minus HeaderStart, compared with >= kContentSizeLimit; a non-7bit/8bit encoding means Decoded; one of four PKCS #7 types means SmimeInfo), together with IsDisplayableText and kSizeLimitText. That module's header describes itself as covering "which content pages the part gets", which doesn't belong with tree and panel rules. I'm moving the whole details side into a TPartDetails object that the window owns through a unique_ptr. The window's accessors become thin forwards to it. HeaderInfo and SmimeInfo now return TPropExplorer* rather than QWidget*, so TDocWindow.h needs forward declarations. The MemoText and Memo helpers and the PropertyPane include go away from the window. The window also gains a SetRememberSigners toggle and includes SecuritySummary, probably because the details object consults the window for that.

Because ContentPagesFor, IsDisplayableText and the size-limit constants leave the presentation module, the presentation test content_pages_and_text_scan has to go from this file. Its checks need to be carried over to wherever the details logic now lives. Those checks are the 7BIT vs quoted-printable distinction, the exact boundary where one byte under kContentSizeLimit is still shown, pkcs7-signature vs text/plain for SmimeInfo, and the rejected control bytes. The remaining summary and panel tests stay unchanged.